Sheet forms still pass a bare integer to say which header layout a grid uses. They also spell their menu object names as string literals. Nothing ties the number 1 to the take-off sheet, and a mistyped menu name fails silently. Frm_C1B_2 should name the take-off sheet kind explicitly and use the shared menu identifiers, so it stays consistent with the other sheet windows.

Right now Frm_C1B_2 calls setHeaderKind(1) on its SheetGrid, where 1 means the take-off header. Its edit menu and its copy action get their object names from the literals "mnu_Edit" and "mnu_Edit_Sub". SheetWindow and Frm_C1_INDEX are moving to project::SheetKind and to the menu ids in common/MenuIds.h. SheetWindow now passes m_doc.kind() to setHeaderKind, which means the grid's setter probably takes a SheetKind now. If so, the bare 1 here won't fit anymore, or at best it survives as an implicit meaning nobody can read. So I pass project::SheetKind::TakeOff, which is what 1 stood for on the C1 form. I also include MenuIds.h and name the objects with menu::mnu_Edit.name() and menu::mnu_Edit_Sub.name().

The object names need care, because tests and lookups find actions by name. Unlike SheetWindow, which appends "_%1" with an index, this form's single copy action uses mnu_Edit_Sub with no suffix. The names that come out have to stay exactly "mnu_Edit" and "mnu_Edit_Sub", and I should check that the ids' name() returns those strings. A test should check that the grid reports the take-off header kind. It should also find the edit menu and its copy action under those object names, with Ctrl+C still bound to the copy.